When a recovery session tries to bring a project's plug-ins back from an autosave, the frontend has no event telling it which plug-in slot failed. It cannot say which plug-in broke, on which track or bus, or why. It needs a "recovery:plugin-failed" event carrying the slot's instance, owning track, plug-in identifier, a readable label, the kind of failure and the message. The event must have a stable JSON shape.

Today the event payloads header covers initial programs, audio status, capture progress and the panic monitor's crash and auto-bypass reports. Nothing describes a slot that a recovery session could not restore. I am adding a record for one failed slot. The same record also serves as each entry of the recovery session reply's "brokenPlugins", so the pushed event and the reply entries cannot drift apart. I alias it as BrokenPlugin for the reply side. The emitter just wraps write_event_payload with the new event name, the same way the other event emitters do.

The test in this file should pin down the exact compact JSON. That means key order (instanceId, trackId, identifier, displayLabel, failureKind, message), the nested identifier written with "format":"vst3", path and classId, and the camelCase enum name "activateFailed". It also means escaping of quotes in the display label, so I use a master-bus label with embedded quotes. The event name must be "recovery:plugin-failed". Reading the payload back through read_text must give a value equal to the original, which checks that the record round-trips.